A global edit reports which positions it starts and ticks off each player, but afterwards nobody can say how many players actually ended up with different ratings. Many selected players come out unchanged, so the player count overstates the effect. Callers want a per-position count of players whose ratings really changed, reported as each position finishes and returned once the edit commits. They also want to run their own step, such as a backup of the league, after the write lock is taken but before anything changes, with its error ending the edit. The edit also reads the table too slowly.

Today the rating SQL functions get only what they strictly need through sqlite3_user_data. ratingStep receives a pointer to the EditParameters, and playerDone receives a pointer to the std::function callback. setResult returns nothing. It either hands back the stored value, when the new rating is empty or equal to the old, or writes an int64 or a double. So the one place that knows whether a stored value differs throws that knowledge away, and the engine cannot count changed players.

I could count afterwards by comparing snapshots, or by diffing rows in SQL. But that means another full pass over the table, and the UPDATE rewrites every selected row whether or not a value moves, so row counts from SQLite would not help. The cheap and exact way is to record the fact where it is known. I'll have setResult return true when it writes a new value. ratingStep sets a per-row flag on the RatingFunctions object when that happens. The done function folds the flag into a running count and clears it. For that, all three functions need the RatingFunctions object itself as user data, so I'll register them with this. The object also has to expose its parameters so ratingStep can still apply them. After each position's UPDATE reaches SQLITE_DONE, EditRun takes the count, which resets it to zero, and reports it through a new positionFinished callback. EditRun therefore needs a reference to the functions.

Edge cases need care. A rating that was empty before and gets a value counts as changed, because the equality shortcut only applies when both sides are present. A player with several changed columns still counts once, because only the flag is set and playerDone counts it once. This relies on the done function running after the rating functions for each row, which the update SQL probably guarantees; I still need to check updateSql. Positions with no players are skipped and never finish, so their entries stay at zero. runGlobalEdit wraps the caller's progress so the counts get filled even when the caller left positionFinished empty, and it copies them to the caller's array only after the commit succeeds. A failed edit hands back no counts.

For the backup case, I'll add an options struct holding the progress plus a beforeChanges callback. It runs after checkTeam, under BEGIN IMMEDIATE, and before EditRun. If it returns an error, that error comes straight back and the open transaction rolls back. To keep existing callers and tests compiling, the header keeps an inline overload that takes only EditProgress.

On speed: every position makes its own pass over the whole table. With SQLite's default cache, each pass probably rereads pages from the file. I'll set PRAGMA cache_size to a negative KiB value covering up to 100 MB before registering the functions, and report a failure there as "Preparing the edit". The benchmark should then time the window path instead of the per-position floor and the old row-by-row way.

The selection test should pin down that positionFinished fires for each position with players, in index order. The reported change count should match the number of selected rows whose expected snapshot differs from the original. A separate test for beforeChanges should show it runs before any rating changes, and that an error from it leaves every rating untouched and comes back as the edit's error.